The startup benchmark over the realistic log tree no longer matches what the app does at start. After a scan, the app now checks what keeps logs from being read, based on what the scan could not open, but the benchmark's simulated start skips this step. Its timings therefore leave out a real cost. I want the simulated start to include the check. I also want the check's own cost reported on its own, along with how many files the generated tree holds, so a slowdown can be traced to it and weighed against the size of the tree.

Today `start()` builds a scanner over the root, keeps changes, scans, records the outcome and copies `scanner.all()` as a publication would. Nothing in it asks `usage::LogAccess::problem`. In the app, `gather` now calls `problem` with the Claude folder, the log roots and `counted->unreadable()`. The scanner fills `unreadable()` when `opendir` fails for a reason other than ENOENT or ENOTDIR, or when a file cannot be opened on a retry. So the store's real start has a step the benchmark never pays for. I add that call inside the timed lambda in `start()`, right after the scan: `problem(std::nullopt, {root}, scanner.unreadable())`. There is no Claude folder in the bench tree, so it gets nullopt, the same form the tests use for "roots alone".

Folding the call into `start()` keeps the existing start timings honest, but it also hides how much of them comes from the check. In `BM_StartOverTheRealisticTree` I time `problem(std::nullopt, {root}, {})` on its own, collect it in a new `logAccess` vector, and report its median in milliseconds next to the other medians. Passing an empty unreadable list is probably the common case: the generated tree should be fully readable. It measures the check's fixed cost, whatever that is, apart from the scan. I also report `written.files` as a counter. Whether the check's cost grows with the number of files or only with the roots is worth seeing beside the file count. That still needs a look in `LogAccess` itself.

The include of `usage/LogAccess.h` is needed. `<optional>` probably comes in through that header, but I should confirm. The benchmark asserts nothing, so correctness stays with the LogAccess tests, which now go through a real scan. What I should check after a run is that `unchanged_start_ms` moves only by about the new per-check median. If it moves by much more, the check is not cheap on a large tree.